The test helper that checks a gateway call left its inputs untouched compares only the first `after.size()` doubles. An input whose length changed, shrinking or growing, can slip through, and an empty vector leads to an unreliable memcmp. The check should fail on any size or bit difference.

Right now `run` snapshots each input's values in `before`, calls `standin::callGateway`, then memcmps `after` against `before[i]` over `after.size() * sizeof(double)` bytes. If the call shrank an input, the comparison covers only the shorter prefix and passes. If it grew one, memcmp reads past the end of `before[i]`. When `after` is empty, `data()` may be null, and passing null to memcmp is undefined behaviour even with a zero length. A bitwise comparison is still the right idea, because it catches NaN payload changes and a flip between 0.0 and -0.0, the second of which `operator==` on doubles would miss.

So I'll factor the check into a small `sameBits` helper. It compares sizes first and skips memcmp when the vectors are empty. The caller becomes a single `EXPECT_TRUE` with the same message naming the module and the 1-based input index. A test of the helper should pin down a few cases: a size difference fails, two empty vectors match, and vectors that are equal as values but hold -0.0 versus 0.0 or different NaN payloads fail.